When a caller of corvane_h5_settings passes an output array too small for the settings, the call returns -1 with nothing in the message buffer. That leaves them unable to tell what went wrong or how large the array must be. The failure should explain itself.

Today corvane_h5_settings resolves the settings, takes user_values from them, and returns -1 if the count exceeds capacity. Nothing is written to message in that case. Every other failure path probably does write a message, since the function takes message and message_size for that purpose. So a caller gets -1 with either a stale or empty buffer. They cannot learn that the problem is capacity rather than a bad method or scale. Most usefully, they cannot learn how many values the settings need.

I'll write the needed count into message with snprintf and %zu. snprintf truncates to message_size and null-terminates, which suits a C ABI caller's fixed buffer. That needs <cstdio>. While editing the header list I'm also adding the standard headers the file already relies on, such as <algorithm> for std::copy, so it doesn't build only by accident. A test should call with capacity one below the needed count, expect -1, and expect the message to state the exact count. It should also check that a capacity equal to the count still succeeds.